Running a script function by name can still start it with parameters the host never fills. Only the third argument of the with-arguments call is checked today. A callback that declares extra parameters, or any parameter when called without arguments, gets null objects or null references, and then reads or writes through them. Such functions should be refused, not run.

Today runByName checks only callFunctionWithArgs, using takesVectorN. That check looks at parameter 2 and lets through numbers, enums or a vectorN there. callFunction checks nothing at all. The engine starts every parameter that is not passed at zero. That is harmless for a number or an enum taken by value. For a string, a handle, a script class or any reference, including &out or &in on a primitive, it is a null object or a null reference that the body then touches. So "int w, int h, vectorN v, string s", "int &out x" in a plain call, or "string s" in a plain call all get through.

I'll replace the check with one that walks every parameter. It skips the two passed ints, which the engine itself refuses unless they are 32-bit numbers by value. The third must be a vectorN. Each unpassed parameter must be by value, with no asTM_INOUTREF flag, and be a primitive above void up to double, or an enum. I'll apply this to both calls. The header comments on callFunction and callFunctionWithArgs should say the same. The tests should cover both natives, including extra trailing parameters and by-reference primitives such as "int &out w" in the first slot.